The weekly turn is run from deep inside the pulse code whenever a night ends. Callers of the game timer, such as the campaign check that runs a week headlessly, cannot see that a night has finished, and cannot run the weekly turn themselves. The pulse should report that the night is over, and each caller should run the weekly turn. That way the campaign check still rolls the week over exactly as the live game does.

Today SetUpNight and EndQuietNight call New_Turn and reset the pointer themselves, so a plain tmrGame_Timer(g) call from this campaign check's loop silently rolls the week over mid-tick. The loop then notices because the game timer stopped and g.Week changed. Once the pulse stops running New_Turn and hands back a TickOutcome, a loop that ignores that result would never leave the week. It would leave the loop once the game timer stopped, with the week unchanged. Both functions are also [[nodiscard]] now.

So I make the loop check the result, and call Turn_After_Night when it is NightOver. It mirrors what frmKAV's timer, the night runner and OpenNight do. Everything else stays as it is: the `g.Week == week_` guard still protects lastPulse_, so the pulse recorded is the last one of the old week and not the reset one. Both the quiet-night case and the no-raid case still need to leave the loop, and that is what the check should pin down: the week advances exactly once, with the right last pulse.